The processor refuses a model whose STFT framing does not fit its FFT. That covers a zero FFT size, a zero hop or window, or a hop or window larger than the FFT. It has to, because the STFT stops the whole program on such a framing. That check is private to the processor core, though. The other stream front ends that build an STFT from a model file cannot run the same refusal. They also cannot turn a model's framing into STFT settings the same way the pipeline does. Both should be shared, so that every front end refuses a bad framing with a status instead of crashing.

Right now `check_framing` sits in the anonymous namespace of the processor core source. It returns a ModelTypeUnsupported error with the message "model framing needs 1 <= hop, window <= fft_size" when fft_size, hop_size or window_size is zero, or when hop or window exceeds fft_size. `ProcessorCore::create` calls it after refusing the Analyzer and Enrollment runner kinds and before building the core. That works for the processor. But any other front end that builds an STFT from a model (not a voice-activity handle, which runs on the processor core, but probably others that still need a look) would have to copy the condition or risk handing the STFT a framing it aborts on. Likewise, `stft_settings`, which maps a `zavmodel::StftConfig` to `dsp::StftSettings`, including the symmetric/periodic window choice, is private to the pipeline settings source.

I'll move the check out of the anonymous namespace and rename it `check_model_framing`. A free function named just `check_framing` in namespace zav is too vague. I'll declare it in the processor core header with a comment saying every stream front end checks it. The body and message stay the same, and the create path calls the new name. I'll also export `stft_settings` from the pipeline header unchanged, so front ends convert framing one way. I could add a fallible constructor on the STFT itself, but it treats bad framing as a broken invariant by design, so the check belongs where a status can still be returned.

Behaviour for the processor should not change. A test should pin the boundaries. hop == fft_size and window == fft_size pass. hop or window at fft_size + 1, or at zero, fail with ModelTypeUnsupported. A zero fft_size fails. Creating a processor from such a model returns the error rather than stopping the program.